When a send to the printer fails partway through a document, for example because the user cancels the stalled-port prompt, the driver still reports every page and the document end as successful. It also keeps encoding and sending later pages, and leftover buffered bytes can reach the printer as the middle of a command. A failed send should stop the rest of that document. The page or document call should fail with the port's error code, and the next document should start clean.

Today DrvStartPage and DrvEndDoc encode the pending page with PrintPage, flush it with PrinterFlushPage, and return TRUE whatever happened at the port. DrvStartDoc only resets the page counter, sends the document start and pauses. So a cancelled or stalled send is invisible to the spooler. Later pages are still rasterised and pushed at a port that has already failed. Bytes left in the buffer after a failure could go out on a later flush, where a printer that takes the connection back would read them as data. I'm making the job remember that a send of the current document failed, along with the port's last-error code. DrvStartDoc clears that state through a new document-start call, so each document begins clean. DrvStartPage and DrvEndDoc skip PrintPage once the send has failed, since nothing of those pages could be sent anyway. Both then return through a small helper that returns TRUE or sets the saved error and returns FALSE. DrvEndDoc also calls a finish step so the port can complete the document, for example a network transport.

The lower layer, outside this file, probably has to drop the buffer on failure and refuse later writes, sends and flushes without showing more prompts. The document test should pin down several things after a cancel on page one. The user sees only one prompt. Every later StartPage and EndDoc returns FALSE, with GetLastError giving ERROR_CANCELLED. Only the document start reaches the port, and a fresh document on a reopened port prints in full.